When Record cannot open the communication port, for example because another window of the program already holds it or the configured device does not exist, the user is told that a KS770Vet V2.35 or later is not found on the port and should be switched on. That sends them to check the unit when the real problem is the port. Record should instead say that the port could not be opened, name the device and the reason ("in use by another program" or the system's own error), and make clear that nothing has been recorded. Once the port is free again, recording should work as before.

At present `CRecordingSession::StartSession` asks `CheckPort` whether the unit answered. `CheckPort` runs `CLinkCheckDlg`, and when `SetPortOpen(true)` fails the dialog simply rejects. The dialog's own comment says the callers treat that as a unit that is not there. So a port that cannot be opened and a unit that stays silent both produce the same "not found… switched on" prompt. On the backend side, `TerminalBackend::Open` turns any `open` failure into `SystemError(errno)`. For EBUSY, which is what a terminal opened exclusively by another program returns, that text probably means little to a user.

I want to carry the reason out of the dialog without changing what `CheckPort` returns. The dialog keeps `m_comm.LastError()` when the open fails and exposes it as `PortError()`. `CheckPort` gets an optional `QString*` out-parameter with a null default, so `LinkTest` and any other caller keep compiling and behaving as before. `StartSession` then checks the error: if it is non-empty, it shows the "could not be opened: %1.\nNothing has been recorded." prompt; if it is empty, it falls back to the old not-found prompt. I prefer this to a new tri-state return, which would touch every caller. In `TerminalBackend`, EBUSY is mapped to "the port is in use by another program". I assume the error string already carries the device path as its prefix, and the expected test text relies on that, so this still needs a check.

The tests need to pin down the busy case. A second backend holds the simulator's `/dev/` path, and Record should then leave the session neither acquiring nor open. There should be exactly one prompt with the exact text, no samples, and no "# start 12lead" sent. After the other holder closes, Record should acquire again with no further prompt. The command-line run against a missing device should now report "No such file or directory" in the new wording and exit 1 without writing the save file.